The vector wrappers (vexel_sdot, vexel_sasum, vexel_snrm2, vexel_sscal, vexel_scopy, vexel_saxpy) and vexel_cor take int64 lengths. When the underlying BLAS uses 32-bit lengths, a negative length can arrive there as a small positive number, and the call then reads or writes real elements. A length of zero or less should do nothing, as BLAS defines it, however large its magnitude. Callers passing a computed length that has gone negative should get empty results, not silent memory access.

Today blas_len just does static_cast<blasint>(n). With a 32-bit blasint, a negative int64 whose low 32 bits are positive, such as -(1<<32)+1 or INT64_MIN+2, keeps only those bits and becomes 1 or 2. BLAS then treats the length as valid and touches that many elements. The existing test only uses zero, so it never catches this. vexel_cor has the same exposure. It probably passes n - j, lag by lag, through the same helper, so a length like -(1<<32)+3 can land on a positive value for some lag.

I fix it at the one narrowing point: blas_len returns 0 for any n that is not positive and narrows only positive values. That keeps BLAS's "zero or less means empty" rule without reproducing it in each wrapper. Clamping to 0 instead of -1 is simpler, and BLAS treats both as empty anyway. Positive lengths above the blasint range are still truncated. That is a separate issue I am not taking on here. I should check that every wrapper and vexel_cor really go through blas_len and do no arithmetic on the raw value first.

The vector test becomes a loop over 0, -1, -(1<<32)+1 and INT64_MIN+2, each under SCOPED_TRACE. Each case asserts that dot, asum and nrm2 return 0 and that sscal, scopy and saxpy leave both sentinel buffers unchanged. The correlation test loops over -2, -(1<<32)+2 and -(1<<32)+3. For each, it checks that the lag outputs are zero and that the slot past them keeps its sentinel.